The date lookup's month calendar is squeezed into a box of seven 360-twip columns starting 120 twips in. With the system's fonts the seven day columns don't fit there, so days get cut off. The calendar should span the full width of its white frame instead.

Right now BusquedaCodigo puts m_calendario inside m_marcoCalendario at px(120), px(240), px(7 * 360) wide and px(960 + 6 * 360 - 240) high. That reproduces the twip layout of the day cells. But a QCalendarWidget with the system's widget type needs more width than that for seven columns, so the day grid gets clipped. I'll set the calendar to start at x 0 and to be px(kAnchoMarcoTw) wide, which is the 2775-twip frame width. I keep the top and height as they are, so it still runs from the month boxes' top to the bottom of the day grid. Shrinking the font instead would fight the style, and it is more fragile.

To help it fit, I'll also drop the week-number column, use single-letter day heads, and set a Spanish (Argentina) locale, keeping Sunday as the first day. The CalendarModeGeometryInTwips test should then expect QRect(0, 240/15, 2775/15, (960 + 6*360 - 240)/15), with the parent still the frame.